The edit-field sweep reports at most one failure per session, because a session stops at its first failed check. A second, different fault that shows up later in the same session stays hidden until the first one is fixed. Shrinking a failure can also hold up a seed for a long time. Each distinct failure class should be reported once, and cutting a session down should take bounded time.

Right now SweepKind asks runner.Run for a single Failure. It skips the session if there is none or if that class is already in seen, may shrink it, and then reports it. Run itself stops at the first failed check, so later classes in the same session never surface. A failed check doesn't actually end anything: a refused key changes nothing, and every check reads the field anew. So Run can go on and collect the first failure of each class, in the order they came, as a vector. The sweep then loops over that vector, deduplicates each entry against seen, and reports each new class once.

For shrinking, I report a copy, told, and keep session intact, because the next class must still be shrunk from the full session. After shrinking, the rerun returns a list again, so I pick the matching class with Runner::Find. Shrunk gets a deadline of 8 seconds per seed, shared across all failures of that seed. Once the deadline passes, a story is simply told less short. A test should check that two different classes in one session both get reported, and that a class seen twice is reported only once.